The designer window is a bare shell today. It has no object inspector, no data tree and no report tree docked in it, and it has no code page. The commands for the editor dialogs are missing too: new item, page settings, report data, variables, styles, report options, options and about. Preview only shows the report. Users need these tools and commands inside the designer to edit a report without leaving it.

The header for TzdDesignerForm now declares only workspace, ruler, menu and zoom helpers, plus state such as m_syncing and m_closing. The action table's PreviewCmd calls m_model->report()->ShowReport(true) directly. There is no slot for the dock windows, and nothing owns the designer dialogs service. I'll put the tool wiring in a separate file, zdDesgnForm_tools.cpp, so the main form stays focused on layout. That means declaring attachTools, refreshTools, reportChanged and one private method per command. The header keeps forward declarations for TzdObjectInspector, TzdDataTreeForm, TzdReportTreeForm and TzdCodePage. It holds raw pointers for those, since each is handed to setToolWindow or setCodeEditor and probably parented there.

The dialogs object and its scope are owned through unique_ptr. While the window lives, the scope routes every editor dialog through a parent-aware Qt implementation, and it ends when the form is destroyed. Both need only forward declarations in the header. The .cpp files that construct them must include zdDesignerDialogsQt.h and zdDsgnDialogs.h for the complete types.

The constructor calls attachTools after ReloadFromReport, so the trees see the loaded report. New actions get ids and lambdas in createActions.

Reopening the designer also restarts the wizards unit. I'll make startWizardsUnit call endWizardsUnit first so registration never happens twice. A test should open the designer twice and check the wizard registry. It should also check that the inspector, the two trees and the code page are attached.